When an invoice is annulled, or a proforma deleted, at the same moment another workstation changes that document, the local operation is refused. The CRTs it gave back are then marked invoiced again, every one of them. Some of them no longer belong to a live invoice: the other workstation may have taken a CRT off the document, or annulled or deleted the whole document, and freed those CRTs itself. They stay flagged as invoiced with nothing billing them, so nobody can put them on a new invoice. After such a refused operation, only the CRTs the document still bills should be taken again.

Before annulling an invoice or deleting a proforma, the code gives back the document's CRTs through `devuelvo_crts_antes`. When the operation does not happen, `retomo_devueltos` takes them back. Right now it loops over the full `devueltos` list and calls `v_.crt->marco_facturado(cod, true)` on each one, as long as `v_.crt` exists. That is only right if the document's links are unchanged since the CRTs were given back. A refusal, though, usually happens because another workstation changed the document in the meantime. That workstation may have deleted a TR000063 link or set `anulado` on the invoice, or deleted the proforma with its lines. In each case it also reset `facturado` for the CRTs it freed. Our retake then overwrites that reset and leaves those CRTs taken with no live invoice behind them.

My fix is to check, for each returned CRT, whether it is still linked to an invoice that is not annulled. I join the CRT-invoice link table with the invoices table, filter on `l.cod_crt`, and accept `anulado` null or different from 1. I mark it invoiced again only when such a row exists. I considered reloading the document in memory and using its links. I chose not to: a lookup per CRT against the database reflects the other workstation's committed change, and it also covers the case where the document is gone entirely. If the lookup itself fails, `facturado` stays true and the earlier behaviour is kept. That seems better than silently releasing a CRT because of a read error. The declaration's comment in the header needs to say this new condition.

Some edge cases. If the CRT is linked to some other live invoice, it counts as still billed, which is correct. A deleted proforma has no rows left in the join, so none of its CRTs are retaken. An annulled invoice still has its link rows, which is why the `anulado` filter matters.

The test runs four cases in the annulment fixture. Each has another workstation that keeps its transaction open while the annulment or deletion starts here, then frees the CRTs its change affects. The cases are an invoice annulled elsewhere, with the answer "La factura ya esta anulada."; one CRT removed before an annulment, with the answer asking to try again; a proforma deleted elsewhere; and one CRT removed before a deletion, where `eliminar_proforma` returns false. Afterwards no transaction may be left open. Each CRT's `facturado` must be 1 only when the document still bills it, and 0 otherwise.